A slot reads at most a bounded share of a reply's body each step, so a long download leaves the frame its time. A POST body gets no such limit. Sending it keeps going until the socket stops taking data, so a large upload to a server that reads quickly can take most of one step and stall the frame. Uploads should be bounded per step the same way downloads are, while the whole body still arrives intact.

Right now `SendWholeRequest` hands the POST body to `SendRest`. That function loops on `NetWorkSend` until the whole length is sent or a send takes nothing. How much goes out in one step depends only on how fast the peer drains the socket. The reply side is already capped at `BodyStepBytes` per step, so the upload side is the gap.

I'll give `SendRest` a byte budget. It stops at `*sent + budget` or at `length`, whichever comes first. It returns true only when `*sent == length`, so running out of budget reads as "not done yet" and the slot keeps stepping. The POST body gets `BodyStepBytes`, matching the download bound. The request line and headers get their own full length as budget, so their behaviour stays as it is. The budget lives inside the existing helper instead of a second send loop. That keeps the "taken <= 0 means wait" rule in one place.

The test needs a server that really drains fast. Otherwise the bound is never touched and the test proves nothing. `OneShotServer` sleeps 2 ms whenever the request size is a multiple of 3, which throttles the sender. I'll add a constructor flag that skips that sleep.

The new test posts 16 MiB to such a server. Between steps it sleeps about a frame while progress is being made, so the socket has room again. It tracks the largest jump in `postBodySent` between steps and asserts it is at most 1 << 20. It also checks that the slot finishes with result 0. Finally, it checks that the server received exactly `requestLength` plus the body size.